The upload view decides whether a target is in the Programming step by comparing its displayed status string against the human-readable text for Programming. Progress output and the programming timing line therefore depend on wording meant for people, so rewording or translating the status texts could silently stop progress from showing. The check should follow the actual step instead. Separately, the session's pass-through step handler, which only re-emits the step, should go away.

Today `UploadView` keeps the step only as text in `Shown::step`. `showProgress` and `line` test `s.step != programmingText()` and `s.step == programmingText()`. `programmingText()` caches `UploadTask::statusText(Programming)` in a function-local static, so the check ties program logic to display wording. If the texts are ever translated or changed at runtime, the static keeps the old string. Also, two different steps sharing a label would confuse the check. I'll add a `programming` bool to `Shown` and set it in `onStep` from `step == UploadTask::Step::Programming`, right beside the existing `programmingStartMs` assignment. Both checks then read the flag, and the static helper can go. I'm keeping `step` as the text for display and adding a comment saying it is what a person reads. The flag defaults to false, so a target that has no step yet shows no progress, as before. The `programmingStartMs >= 0` guard in `line` stays.

In `UploadSession`, `onStep` only emits `stepChanged`. I'll connect `Uploader::stepChanged` straight to `UploadSession::stepChanged` and remove the slot and its declaration. This probably relies on the signatures matching, which needs a check. A test should confirm that progress lines appear only after a Programming step arrives, stop once progress reaches 1.0, and don't appear for other steps.